The partition-map reader and the volume locator report failure only as a bare true/false. A caller cannot tell a damaged or unusable partition map, or a partition choice that cannot be honoured, from a system error such as fstat failing on the descriptor; that errno is turned into a message and then lost. I want these entry points to follow a "0 on success, negative errno on failure" convention, with -EINVAL for an unusable map or choice, and a user message still in `error`. Callers can then pass a real error code on to the system.

Right now the three private readers, read_gpt, read_apple_map and read_mbr, return 1 when they find a map, 0 when there is none and -1 when it is unusable. hfs_read_partition_map turns that into a bool: any non-zero result from GPT (tried at 512 and then 4096-byte sectors) or from the Apple map ends the search, and the MBR result becomes `>= 0`. hfs_locate_volume returns bool as well. Its descriptor overload, when fstat fails, stores strerror(errno) in `error` and returns false, so the errno reaches no caller.

The cause is the bool return. A tri-state internal code that becomes true/false keeps only one bit. Because the failure kinds differ (a bad map versus an I/O or fstat failure), the return value has to carry an errno. I use negative errno values, 0 for success and -EINVAL for every "present but unusable" or "cannot honour this partition" case, and the message stays in `error` as it does now. I could keep bool and add an errno out-parameter, but that gives two channels that can disagree. Negative errno is probably the convention the rest of the project and its mount layer already expect, so the result can be passed straight through.

For the private readers I drop the "1 = found" value rather than keep a three-way code next to errno values. Success becomes 0, and "found" versus "none" is read from map.kind. This holds because read_gpt sets map.kind to gpt only after the header and entry array are accepted. read_apple_map returns 0 without setting the kind when the first entry lacks the "PM" signature. read_mbr builds into a local map and assigns it only when it has partitions. So hfs_read_partition_map returns any error at once, returns 0 when the kind is no longer none, and otherwise goes on to the next scheme. The existing `map = {}` reset before the MBR attempt stays. In the descriptor overload I copy errno into a local before calling strerror, then return its negation. The rest of that overload, after the size is found, probably just returns the reader overload's result, but I need to check that it passes the int through.

Edge cases: a device with no map at all still gives 0 and kind none. With partition 0 and no HFS+ partition the result is still 0 at offset 0, so opening reports the format. Asking for a numbered partition on a mapless device, a non-HFS partition or a missing number each gives -EINVAL with the same messages as today. A GPT that fails partway through its entries has already set the kind, but the error return comes first, so that state is never treated as success.

The serious risk is callers. Switching from bool to int flips the meaning: an unchanged `if (hfs_locate_volume(...))` now fires on failure and still compiles. The header comments need to describe the new convention, the fuzzer has to compare against 0, and every other caller of hfs_read_partition_map and both hfs_locate_volume overloads needs a look and rewriting to test `== 0` or pass the code on.

Tests should check the following. A blank device returns 0 with kind none. A GPT whose entries lie past the end, or an Apple map with an impossible block size, returns -EINVAL with the expected message. Asking for a partition on a mapless device returns -EINVAL. A valid map still returns 0 with the right offset. The descriptor overload given an invalid fd returns the negated fstat errno (for example -EBADF) rather than just failing.